When a favourite group is renamed in the rename dialog, only the two favourites grids, on the satellite and terrestrial pages, pick up the new name. Other views that show the group's name keep displaying the old one until something else refreshes them. They should update as soon as the rename happens.

The rename dialog, TFulubione, gets a FavouriteGroupViews bundle holding references to the two favourites grids, ulu and ulu1, plus the row last double-clicked (clickRow). That is everything it can touch. It writes the new name into the grids and has no way to reach any other view that shows group names. Passing more widgets into the bundle would tie the dialog to each of those views, and the list of views would probably keep growing.

I'd rather give the bundle a std::function<void()> notification that the dialog calls once a rename is done. The owner (probably TForm1, which builds the bundle) then decides what to refresh. This needs <functional>. Every place that builds FavouriteGroupViews can leave out the callback, which then stays empty, and that still needs checking. A default-constructed std::function throws if it is called, so the dialog should either check the callback before calling it or the owner must always set it. A test should rename a group and assert that the callback fires exactly once. It should also check that cancelling the dialog does not fire it.